Crash exception handlers can only read the bug report text by asking for it. Nothing tells them when the text grows or is finished. A receiver that must have the complete report before the program ends cannot count on getting it. Handlers should be able to follow the report as it changes, and to batch several changes into a single notice.

Today ICrashException offers only GetBugReport and SetBugReport, so anyone who wants the text has to poll it. I want a callback type that is called with a completeness flag, the text and the exception. It has to come before the class, so I forward-declare ICrashException. I use a plain function pointer rather than a std::function because unregistering needs to find the callback again by identity. The critical flag marks a receiver that must get the complete report before the program ends. Registering calls the callback at once with the current text. Registering a known callback again should only change its flag and not call it a second time.

BeginUpdate and EndUpdate must nest. Changes made between them reach the callbacks once, at the last EndUpdate, and not at all if nothing changed. The concrete exception class has to override all four methods. Tests should pin down the immediate call, the re-registration rule, and the batching.